When the launcher exits but a process it started keeps writing to the shared output pipe, the sweep never finishes: the final read of remaining output keeps going as long as data arrives, and it blocks the event loop. The sweep should end when the launcher ends. The remaining output should still reach the log.

Today drain() calls readAvailable(-1). A negative count means the loop in readAvailable never reaches zero, so it keeps calling ::read until the stream ends. A descendant of the launcher, such as a background `yes`, still holds the write end of the pipe. It refills the pipe as fast as I empty it, so drain never returns and the event loop is stuck. I want drain to take only what is already queued. FIONREAD on m_fd gives that byte count. I divide it by m_buffer.size() and add one, which bounds the number of reads but still covers a partial tail or a count of zero. If the ioctl fails or reports a negative value, I treat the count as zero, so drain does at least one read. The "negative means all" case in readAvailable then has no caller, and its comment should no longer mention it. I need to include sys/ioctl.h.

The test starts a `yes` in the background from the launcher and writes a marker once it runs. It then checks that the sweep returns while that writer is still alive. After that it kills the writer and checks that the writer's last line still arrives through the notifier-driven reads. A timeout guards the wait, so a broken build fails instead of hanging.